When the dialogs object turns the busy (wait) cursor on and is then destroyed without turning it off, the wait cursor stays up. This can happen on an early return or an error. The windows should get their own cursors back whenever the dialogs object goes away while it still shows the busy cursor.

Right now `TWin32Dialogs::SetBusyCursor` just forwards to `ShowBusyCursor` and records nothing. When the object dies, no one knows the busy cursor is still on, so the wait cursor can outlive whatever set it. My fix is to remember the last state in a `busy_` member and have the destructor call `ShowBusyCursor(false)` only when `busy_` is still true. That way an object that never went busy, or has already cleared it, leaves the shared cursor state alone. This matters because other code may drive `ShowBusyCursor` directly. I also delete copying, since a copy would carry `busy_` along and both destructors would reset the cursor.

The test creates a `TWin32Dialogs` in a scope, sets it busy, checks that `BusyCursorShown()` is true, and checks that it is false once the scope ends. The pump test needs a look as well: pointer moves can arrive at any time, so its leftover-message check should only peek at posted and paint messages.